The sign-in window's register and top-up shortcut buttons still fall back to a "this form is not available in this version yet" status message when no form is wired up. The forms now exist, so that placeholder text and its fallback should go. The buttons should just open the forms, and the test should check that they do.

Right now sButton1Click and sButton2Click call m_hooks.openRegistration or m_hooks.openTopUp when the hook is set. Otherwise they call showStatus with msg::RegistrationNotAvailable or msg::TopUpNotAvailable. The existing test builds a window through makeWindow, which probably leaves those hooks empty. It then asserts the Chinese "not available" text in Label3. That pins the placeholder behaviour instead of the real one. I will drop the else branches, the two message constants and the hook comment that describes the fallback. With an empty hook, a click then does nothing. That is acceptable, because the real wiring always sets the hooks. I keep the null check so an unset hook cannot throw.

The test needs its own SignInHooks, with both hooks recording a label plus the parent's objectName. That shows which window was passed as the parent, and here it should be "frmlogin". It builds the Tfrmlogin directly with those hooks and shows it. After the two clicks it asserts that the hooks fired in order, registration first and then top-up. It also asserts that the login window stays visible, since these forms open on top of it. The rest of the test, covering sButton3 and sButton4 and the host checks, stays as it is.